A song render can start writing its work file and then fail partway. That happens when the result is too long for a WAV file or when the disk runs out of room. The render should instead know beforehand how many frames the finished mix will hold, so it can refuse such renders before anything is written.

Today TWave::MixIn works out where a source lands all inline. It converts the start time to a frame position and derives the output frame count from the source's duration and the play rate. It then clamps to frame 0 and to kLastFrame. Only after that does it mix. Nothing outside MixIn can learn where a mix ends without actually doing it. A render pre-check needs exactly that number for each placement, so it can take the latest end.

I'll pull the span computation out into a private mixSpan that fills startFrame, first, end and ratio and returns false when nothing is written. MixIn and a new public const MixEnd will both call it, so the two can never disagree. Writing a second copy of the arithmetic would risk drift in the rounding and clamping. MixEnd returns startFrame + end, or 0 when the mix writes nothing: a null source, no frames, a zero play rate or sample rate, a huge start, or a span that clamps empty. It reads no sample data.

Tests should pin that MixEnd equals the destination length after MixIn for the same arguments, including negative starts and spans clamped at kLastFrame. The render-side measuring then builds on MixEnd.